The fault-tolerance tests have their own helper for entering a private mount namespace. It is a local function that unshares the mount namespace, falling back to a user namespace when plain unsharing is refused, and then makes / private. Other tests, such as the operator tool's tests, probably need the same set-up to mount scratch file systems as an unprivileged user. The helper should be usable from any test file, so each file does not carry its own copy and the behaviour cannot drift between them.

Today this test file defines a local EnterPrivateMountNamespace that works in three steps. It calls unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map so that the caller maps to root. Finally it remounts / as MS_REC | MS_PRIVATE, and it reports failures through the why string. The full-or-read-only file system test calls it in a forked child before it mounts a small tmpfs. The function is tied to this file, and it relies on a local WriteFile helper. The tool tests are being reorganised around a shared fixture, and they likely want a mount namespace of their own for tests of things like full disks or read-only disks.

I am moving the function into a shared test header, PrivateMount.h, under the lreptest namespace, and dropping the local copy. The call site becomes lreptest::EnterPrivateMountNamespace. The <sched.h> include leaves this file because unshare is no longer used here. <sys/mount.h> stays, since the test still calls mount directly. The new shared source needs its own way to write the /proc files, because the WriteFile used here may be file-local. I still need to check whether this file uses WriteFile elsewhere before I touch it. The build also has to compile the new source into every test binary that includes the header.

The behaviour must not change. It still tries plain unsharing first and falls back to the user namespace only on failure. It still writes the map files before remounting /, and it still returns false with the same "unshare:" and "making / private:" messages. The existing test, which exits with kCannotSetUp when set-up fails, already pins this down. It should still pass, or skip in the same way, after the move.